The Qt canvas makes painting and layout slow. Every text measurement goes through a whole-string width query that shapes the text each time. Every dashed line strokes a dashed pen, and a paint does that for every line of the screen. On top of the cost, measured and drawn widths can disagree, because kerning and shaping can make the drawn run narrower or wider than the sum the layout expects. Measuring and drawing should be fast, and drawn text should be exactly as wide as measured, as with GDI text. Dashed lines should look as before.

Today MeasureText turns the UTF-16 run into a QString and asks QFontMetrics::horizontalAdvance for the whole string. That shapes the text on every call, and the layout code calls it often, probably once per word or run. The font is built with only an antialias style strategy, so kerning and shaping stay on. The width of a run then depends on its neighbours, which does not match GDI's per-character model. DashedLine saves the painter, sets a QPen with Qt::DashLine, draws a line and restores. Stroking a dashed pen is the expensive path in the raster engine, and it happens for every line of every paint.

For measurement I want a width that is the sum of per-character advances, each looked up once per font. I keep a lazily filled table in Built: 256 blocks of 256 int16 entries, indexed by the high and low bytes of the char16_t, with -1 meaning unknown. Only blocks that are touched get allocated, so a Japanese book costs a few blocks, not a full 64K table. The advance is clamped into 0..0x7FFF so it fits the int16. Surrogates fall outside the table. A proper high/low pair is measured as a two-unit string, and a lone surrogate as one unit. Characters beyond the BMP are rare, so the slow path does not matter. I considered caching whole strings, but strings rarely repeat, and a string cache would not solve the mismatch with drawing.

For that mismatch, the font itself must not kern or shape where the script needs none. I add QFont::PreferNoShaping to the style strategy alongside the antialias choice and call setKerning(false). Then what DrawText paints matches the summed advances. Scripts that truly need shaping still get it from Qt, and there the sum may differ. I accept that as the GDI-like behaviour. The advance table lives in Built, so it is rebuilt with the font, and a changed font cannot serve stale widths.

For DashedLine, the dash is a one-pixel span. I build a small ARGB32 premultiplied tile of dash plus gap, with 4 ink pixels and 2 transparent, and fill the rect from x0 to x1 at row y with a textured brush. Translating the brush to (x0, y) keeps the pattern starting at x0, the way a pen stroke starts its dash at the line's start. The span covers x0 through x1-1, as the old drawLine did, and the empty case where x1 <= x0 still returns early. No save or restore is needed, because fillRect with an explicit brush leaves the painter's state alone. The old pen was Qt::DashLine, whose exact dash spacing I do not pin down here, so the spacing may differ slightly.

The header needs the AdvanceBlock alias, the advances array and the static Advance declaration, plus <array> and <cstdint>. Its comment should describe the new measuring rule. The layout bench is being reworked to share the book setup, which helps time the change. Tests should pin down several things. MeasureText should equal the sum of single-character widths, and equal the drawn width for Latin text and for mixed kana and Latin. Surrogate pairs and lone surrogates must not crash. n <= 0 should give width 0 with the line height. A dashed line should give dash pixels at x0..x0+3, a gap at x0+4..x0+5, and nothing drawn at or past x1.